The mouse translation header still maps the platform's buttons and shift state onto the main form's and scene's own types. It offers nothing for key presses. Windows that hand input to the shared control host need the platform's buttons, shift state and key presses in the controls' terms, so that every game window routes input the same way.

Today the header declares ToFormButton, which returns the MouseButton from shell/main_form.h, and ToSceneShift, which returns scene::ShiftState from scene/viewer_input.h. That works for the main window talking to its form and to the 3D view. But the new hosted window base passes input to form_.Host, a controls::ControlHost, and calls MouseDown, MouseMove, MouseUp and KeyDown on it. That host speaks controls::MouseButton, controls::ShiftState and controls::KeyPress, so the translations have to target controls/input.h. I keep the name ToFormButton and change only its return type. I rename the shift function to ToControlShift and add ToControlKey for key presses. The header then no longer includes the scene and main-form headers.

The definitions in the matching source file need the same change. Every caller of ToSceneShift has to be found and moved over, probably the main window's view routing. That code may still need a scene::ShiftState, and if so it needs a look. A test should check that each platform button maps to the right controls button, that each shift flag carries over, and that a key press keeps its key and modifiers.